Saving changes to a stored NFC-e record should write only what actually changed and still work when the note's QR-code row in nfcelct1 is missing. Today the whole stored XML is cleared and rewritten, and the technical responsible and CSRT are written again on every save.

Today `Alterar_NFCELCT` sends only the changed nfcelct columns. But when `r.lct_xml` is not empty, it first sets `lct_xml = ''` and then calls `Acrescentar_XML` to append the compressed pieces. `InfoNFe_Gravar_Alterar` also always ends in `InfoNFCe_RespTecnicoCSRT_Gravar`, even when the stored record already holds the same values. Nothing tracks whether the record just read came with its nfcelct1 row, so an update probably cannot tell whether that row exists. I'll add a flag, `linhaQRCodeLida_`. It is reset at the start of `InfoNFe_Consultar` and set after the move, because `lct_nfce_versao` is never null in a stored QR-code row, so an empty value means the row is missing. The alter path can then probably insert the row instead of updating nothing.

I'll rename `Acrescentar_XML` to `Gravar_XML` in both the declaration and the callers, since it will write the XML rather than append to an emptied column. I'll also skip the responsible/CSRT write when the read succeeded and the responsible's Id, the CSRT's UF and Id, and the hash all match what was read. Tests should cover three things. An alter on a record with no QR-code row must still leave a proper nfcelct1 row. An alter with unchanged responsible and CSRT must not touch nfcelct3 yet still report success. A regenerated XML must read back intact.